The session verifier catches too little. It checks that nothing changes where nothing was entered and that an opened plan saves the bytes it was read from. Beyond that it has one hard-coded case: the fixing button on DEBUT keeps two CHIFFRES cells. So a typed or pasted value that a cell fails to hold as its format reads it goes unnoticed. So does a button script that does not leave what it says, a self-sorting block left out of order, a wrong clipboard after a copy, a loaded part that differs from the saved one, and a reopened plan whose cells differ from those saved.

Right now `Pas` collects the cells an operation targets and the values around them. It then checks conservation and, on Ouvrir, that the bytes written back match the file read. For buttons it knows only B_FIXE on DEBUT, pinning CHIFFRES (2,1) and (1,5) to their current values. It never asks whether what was entered actually landed. It never asks whether the sort an entry sets off ran. It does not look at the clipboard or at parts. It does not check whether a plan reopened after a save shows the cells the session held then. A byte-identical round trip can still hide a save that lost entries. If every save loses the same way, the bytes are stable and the loss passes.

I want expectations built per operation, then checked after the operation is played. For a Saisir or Frapper into an editable cell in the grid, I record a `SaisieAttendue` for that cell through `Saisie`. Paste needs the text of each field, not just its position, so `ChampsColles` should return champ, ligne and the value. I only record typed expectations when the paste is not the program's own copy. The program's own copy goes through the existing copy comparison. Cells in `scene_.nonEnregistrees` are skipped: the currency table's last entry is moved by its script and the cell emptied.

The hard-coded B_FIXE case should go in favour of reading the script. `PreparerBouton` yields the entries, conversions, sorts and the part pages a button touches. I only call it when no dialog box is open and the session is on the button's page, because otherwise the press does nothing. Sorts also come from entries. I gather the columns an operation writes, then ask `TriAutomatique` whether each column sorts, and take `LignesRetenues` before the play. The sources are Saisir, Frapper, Retaper, a Laisser not "ailleurs", the pasted targets, and the fill or Delete range. A fill rewrites its first column only when it spans a single column, and its first row otherwise. A Delete with "oui" writes editable cells and formula cells, not fixed plain ones. If two columns would sort in turn, only the last order survives, so I drop sort expectations entirely rather than predict which one wins. `BlocTrie` no longer belongs here. Its logic probably lives with the sort helpers in the controle_tri header, and the reachability check that uses it needs a look to confirm it still resolves.

For parts, I snapshot the entries of `pageSauvee` under the part name. When `pageChargee` is set and a snapshot exists, I compare. For plans, every Enregistrer stores `apres` under the plan name. Ouvrir then compares with figures removed, using `ClotureesHorsPage` when the saved page is the current one and `cloturees_` otherwise, and honouring `nonEnregistrees`. Both maps are new members and must be cleared in `Rejouer` and `Tirer` so that sequences do not leak into each other. For Copier, the clipboard must equal `PressePapierAttendu`. Messages escape CR, LF and tab so that a mismatch reads on one line.

These checks only run when the operation was actually played, following the existing `jouee` guard. Failures get their own labels: "entry", "sort", "part", "copy" and a second "independence" message.

Tests should cover each label. Typing into a formatted cell that stores something else should fail "entry". A pasted multi-field text should be checked cell by cell, with folded and locked cells taking nothing. An entry into a sorting column must leave the block ordered, and two sorting columns hit at once must not be judged. A part saved then loaded must match. A plan saved, altered and reopened must show the saved cells. A copy of a selection with hidden rows should produce only the shown rows and columns.